The generated help documents Runwatch thoroughly, but the session, results model and chart classes are not fully covered. In the results model, the destructor and the overridden model methods have no documentation of their own, so readers can't look them up. Every public member of these classes should be documented and findable by its qualified name, like Runwatch's already are.

In RunwatchResultsModel, most public members already carry a doc comment: the constructors, session() and setSession() with its reset and let-go behaviour. The destructor and the five QAbstractItemModel overrides (rowCount, columnCount, data, headerData, roleNames) have none. The help test is being widened to run everyMetaObjectMember over each class's meta-object. It also gains lookups for the model's class page and its Column::Lower enum value. Members that moc knows of, and probably the overrides themselves, have to show up under "RunwatchResultsModel::" as documented entries. So each of these members needs one concise line stating what it returns.

The headers should describe the model's shape without restating Qt's contract. There are six rows, one per run length 1..6, and ColumnCount columns, with nothing under a valid parent. data() serves DisplayRole text, ValueRole numbers, and the row's values by their roles. headerData gives translated column titles and run-length row headers. roleNames adds value, length, occurrences, estimate, exactOdds, lower and upper to Qt's role names. The destructor comment should say the session survives, since the model doesn't own it. The session and chart headers probably need the same pass, which the per-class test rows will pin down.